Test helper pagePicture renders a PDF page with pdftoppm and loads the resulting grayscale image, but at high DPI (printer resolution) the load fails and returns a null QImage, because the page image exceeds what Qt will read by default. Tests comparing rendered pages at such resolutions break and need the image to load.

Right now pagePicture runs pdftoppm with -gray, -r at the requested dpi and -singlefile, then builds a QImage from the .pgm file, deletes the file and returns the image. QImage's file constructor goes through QImageReader, and QImageReader enforces a global allocation limit. A full page rendered at printer resolution is bigger than that default, so the reader refuses it and we silently get a null image. At the default 72 dpi nothing is wrong, which is probably why this shows up only for high-resolution callers.

I'll raise the limit with QImageReader::setAllocationLimit(1024), in megabytes, just before constructing the image. That beats downscaling or lowering the dpi, because the tests want the real resolution. Since the setting is process-wide, it also affects later image reads, which is acceptable in test code. A test should render a page at high dpi and check that the image is not null and has the expected size.